The pressure solver reports how many SOR sweeps it made through an output reference parameter, and the RMS velocity check hands back its error the same way. Callers must set up a variable and pass it in. These results should be plain return values, and the check should not need a mutable state.

Today poiss writes the sweep count into itp at the top of every pass through the loop. It returns early once the RMS correction R falls below epsp, and otherwise falls out after itpmax sweeps with itp equal to itpmax. I can make it return k on convergence and return s.itpmax after the loop, which gives the same counts on both exits. Hoisting k out of the for statement costs nothing. Returning itpmax explicitly reads more clearly than returning k, which would be itpmax+1 after the loop.

check gets the same treatment: it returns the RMS and takes a const State. The declarations in the solver header and their comments need to change to match. advance then assigns r.itp and r.err directly. Probably other callers of poiss or check should be checked too. A test should pin that a converged solve returns the sweep on which R dropped below epsp, and that a solve that never converges returns exactly itpmax.